Asking the whole-ring step tracker how many whole-ring steps an arrival at a vertex of A stands for does more work than it should. Each call checks the vertex's origin, recomputes where the step's run ends and subtracts. This query sits on the path that walks pieces around the ring and is probably asked many times per vertex. The answers are already fixed once the tracker is built, so asking should be a plain lookup. Results must stay exactly as they are, including for points the crossing search inserted and for the step that wraps over the end of the whole ring.

The tracker builds one table, `first_`, in its constructor. For each vertex of A it holds the first whole-ring vertex of the step that arrives there. Points the crossing search inserted are skipped and keep 0. `steps_to(k)` answers 1 when there is no whole ring or when the vertex's origin has `last < 0`. Otherwise it returns `end_of(k) - first_[k] + 1`. So every call repeats the origin check and the `end_of` computation, though both depend only on data fixed at construction.

I plan to work out the length once, in the same constructor loop that sets the first vertex. I'll store it next to the first vertex in the same table, so each vertex of A has two entries: first vertex at `2k`, length at `2k + 1`. `first_` is a reference to a vector the caller owns, so growing it with `assign` keeps the caller's buffer reusable and needs no new member or allocation site. A separate second vector would mean another buffer threaded through the constructor, and I'd rather not widen that interface. The size is computed as `2 * static_cast<size_t>(n_a)` so the doubling can't overflow in `int`.

For the stored length I'll use `end_of(k) - before`, which equals the old `end_of(k) - (before + 1) + 1` with the same `before`. That matters for the step to vertex 0, whose `before` comes from the last vertex of A with an origin, across the end of the whole ring. Filling the table with 1 instead of 0 gives inserted points a length of 1 without any special case. Their first-vertex slot then reads 1 rather than 0, but `add` only reads that slot when `last >= 0`, so it stays unused. `steps_to` then reduces to returning 1 without a whole ring and the stored length otherwise. `add` must read the first vertex from the even slot. Any other code that indexes the caller's vector directly still needs a look, since its layout changes.

A test should compare `steps_to` against the old formula for every vertex. It should cover a ring with no origins, a ring with origins that includes inserted points, and the wrap step to vertex 0. It should also check that `add` emits the same vertices and that per-lap totals are unchanged.